The std::sort call in ClassSet::canonicalize is not laid out the way the project's formatter and wider column limit expect. Its comparator lambda is spread over several lines. It should be reformatted to match the house style so formatting checks stay clean, with no change in behaviour.

In ClassSet::canonicalize, once the function has returned early for zero or one range, the ranges_ vector is sorted with a lambda. The lambda orders by lo and breaks ties on hi, and right now its body sits on its own line inside braces that open on the call line. That is how the formatter wraps it under a narrower limit, or under different lambda settings. With the project's current configuration, the lambda fits on one line once it moves after a break that follows the iterator arguments, aligned under them. So I only reflow the call.

The comparison stays exactly the same: lo first, then hi. The merging loop that follows, building out after reserving ranges_.size(), is untouched, so no test needs to change. Existing canonicalization tests should still pass. Other files probably get the same reflow from the same formatter run, and I should check them with the formatter rather than by hand.